The file-writing code, its header, the user-facing messages and their tests no longer match the formatting style the project now wants. Many lines run past the narrower column limit, one include sits out of order, short case labels are split across lines, and brace spacing after a struct declaration differs from what the formatter produces. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. The wanted outcome is that these sources, tests included, read as the formatter leaves them, with no change in behaviour.

The file-IO test file builds a fixed moment for its timestamps, checks that reading tells a missing file from an unreadable one, that an atomic write leaves no temporary and sets mode 0600, that write failures are named from errno, that an unloadable original is set aside once and never over an earlier kept file, and that stale temporaries of crashed writers are removed. None of that needs to change. What is wrong is layout: several lines, such as the `moment` definition, the FIFO expectation with its "and without waiting for a writer" message, the `folder_missing` expectation and the `set_aside_as` checks, run longer than the formatter now accepts. The errno case table also packs two entries per row in aligned columns, and `struct stat info{}` is spelled differently from what the formatter emits.

The cause is a mismatch between the code and the formatting rules. The shortest path is to run the formatter over every file it touches and accept its output. Hand-wrapping only the long lines is tempting, since most of them are test expectations. But the same rules also reorder `<cstdio>` after `<csignal>` in the implementation, put short `case` labels on one line with their `return`, and spell the stat initialiser as `struct stat info {}`. Doing this by hand would leave small differences that the next formatter run rewrites anyway, which is the very churn I want to end.

The changes that go beyond wrapping need a moment's thought. Sorting includes is harmless here: `<cerrno>`, `<csignal>`, `<cstdio>` and `<cstdlib>` are independent standard headers, so order does not matter. Folding `case EPERM: return WriteFailure::permission_denied;` onto one line keeps the fall-through from `EACCES` intact, because the empty `case EACCES:` stays on its own line above. The same holds for `ENOSPC` with `EDQUOT` and `ENOENT` with `ENOTDIR`. The `WriteFailure` enum spreads one enumerator per line with the same order, so the underlying values do not move.

The edge cases are in string literals and in streamed messages. The Spanish closing-dialog sentence breaks into two adjacent literals that the compiler joins. I have to check that the break falls after "últimos " with the trailing space kept, so the text still reads "últimos cambios.". Expectations that gain a `<<` message on the next line still attach that message to the same `EXPECT_EQ`. In the stale-temporaries test, the braced list of names in the range-for and the vector passed to `names_in` keep the same elements in the same order; only their line breaks and indentation change. The case table in the errno test keeps all nine pairs.

Other files have to go along: the file-IO implementation and header, the message-label source, and the practice-labels test, which has one long expectation with a streamed context message. The header's `replace_data_file` declaration moves its return type onto its own line but keeps the defaulted `now` parameter. Probably the formatter configuration itself changes with all this, and I want to look at whether any other sources still exceed the new limit, so the tree is uniform afterwards.

No new test is needed, since no behaviour changes. The existing suite must still pass unchanged, and that is the real check: the `moment` timestamp must still yield "20250307-142501", each errno must still map to the same `WriteFailure`, and the messages must read the same. After that, running the formatter again over these files should leave them untouched.